Opening a FIFO for reading blocks until some process opens it for writing. If nobody ever writes, the worker thread hangs in the open, and the window has no way to cancel a thread stuck there. Opening a FIFO for reading should return right away whether or not a writer exists, and a test should guard against this hang.

A plain open for reading of a FIFO blocks in the kernel until a writer shows up. So a FIFO that nobody writes to leaves the thread stuck before any read loop, where cancellation can't reach it. The open for reading, probably in FileOpenRead, needs to avoid that wait, likely by opening non-blocking. If so, the descriptor probably has to be switched back to blocking afterwards so that the existing slow-writer FIFO test still copies the whole stream. I need to check that in the platform file-handle code.

The test I'm adding must not itself hang the suite if the fix regresses. So I run the open in a child via RunInChild and arm alarm(10) there. A hang then ends the child with SIGALRM, which I detect as status 128 + SIGALRM and report as "the open waited for a writer". Any other nonzero status means the open failed. The test needs csignal and the FileHandle header. It pins down only that the open returns a valid descriptor without a writer, not what a later read returns.